Several everyday viewer interactions fall short of what people expect from a PDF reader. Fit to width, whole page and the groups pane can only be reached with the mouse, and there is no key for jumping to a page number. Ctrl+wheel zoom pulls the view away from whatever is under the pointer. Search should ignore accents and letter case ("joao" finds "João"). A match broken over two lines should count as one occurrence, with both parts marked as the current hit from the very first search. Wanted keys: Ctrl+2 (fit width), Ctrl+0 (whole page), F4 (groups), Ctrl+G (go to page).

In `PageViewer::createActions`, fitWidth, fitPage and groups are created with empty `Keys{}`, and nothing opens the toolbar's page field from the keyboard. The fix is to give those actions the sequences most readers use and add the key to their tooltips, which already follow the "(Ctrl+F)" pattern. For go to page, I add a new action bound to Ctrl+G with no icon and connect its `triggered` to `ViewerToolBar::editPage`. The toolbar already owns the page field and emits `pageRequested`, so the viewer gains no second way to parse a page number. I should check that F4 and Ctrl+0 don't collide with shortcuts elsewhere in the window.

For Ctrl+wheel, the handler on `zoomStepRequested` steps the factor with `nextZoomStep`/`previousZoomStep` and then calls `setZoom(ZoomMode::Percent, factor)`. That path ends in `PageArea::layOut`, which only keeps the spot at the top of the view in place. Zooming therefore drifts away from the pointer. I change the signal to carry the pointer position in viewport pixels and add `zoomAround` on the area. It sets percent mode, clamps the factor, and lays out with an optional anchor. `layOut` then records where the anchor falls as a share of the page's height and width, rescales, and scrolls so that share lands back under the pointer, using `std::lround` to keep rounding from drifting. Without an anchor the old behaviour stays. The area then follows the scroll, so the current page is taken from where the pointer kept things.

This path no longer goes through the viewer's `setZoom`, so I call `writeSettings()` myself. That function probably also persisted the zoom. I still need to check that the checkable fit actions and the toolbar's zoom display refresh from `zoomChanged` rather than from `setZoom`. Starting from a fit mode works because `zoomFactor()` returns the factor in effect. At the clamp limit `layOut` returns early on an unchanged scale, so the anchor is harmless there.

Search now matches without regard to accents and case, and a match can span lines. A hit is therefore no longer a single rectangle, and `hitsOn` returns `QList<TextHit>`. In this file that means two adjustments. The finder's per-page count becomes `int(m_area->hitsOn(index).size())`. When `find` scrolls to a hit, it uses `bounds()` for `showOnPage`.

There is a subtler problem in `find`. The finder counts a page's hits through the area, but the area only computes hits for its current `m_searched` text. Today `setHighlight` runs only after a hit is found. On the first search, or after the text changes, the finder therefore counts against stale or empty text, and hit indices can be wrong. That is why a match over two lines isn't fully marked current at first. I call `setHighlight(text, -1, -1)` before asking the finder, so the counting uses the new text. The not-found branch presumably clears it again, and the existing test that closing the bar empties `hitsOn` should keep holding.

Tests should cover several cases:
- Each new shortcut triggers its action, and Ctrl+G focuses the page field.
- A Ctrl+wheel step keeps the page point under the pointer nearly fixed in both directions.
- Accent- and case-insensitive queries land on the right page with the right hit count, and an absent name reports not found.
- A name broken across lines yields one hit whose parts are all drawn as current on the first search.
- The existing highlight test reads rectangles through `bounds()`.